When the vault is open, SQLite holds the decrypted database and statement values in its own heap, and it frees or moves that memory without overwriting it. Text bound to queries also passes through temporary copies that are never cleared. We want every block SQLite frees or outgrows to be overwritten first, and bound text copies cleared after use. We also want a decrypted image to be handed to SQLite as the database itself, without a second plaintext copy, and its committed state readable in place for saving. Plaintext should not linger in released memory.

Today openRaw does one piece of global setup: on the first connection it turns off SQLite's memory statistics through sqlite3_config, which only works before SQLite starts. Everything else uses SQLite's default allocator. loadImage copies an image into the database's own pages, so there are at least two plaintext copies, and SQLite's copy ends up in blocks that are freed as-is. bindText turns the QString into a temporary QByteArray and lets it go without clearing it.

The cause is the allocator. No pragma reaches freed heap blocks, so I need SQLite to call my functions for every allocation. SQLITE_CONFIG_MALLOC takes a sqlite3_mem_methods table. To wipe a block on free, I need its size, and the default malloc does not give that portably. So each block gets a 16-byte header that stores the requested size and keeps malloc's alignment. wipingFree scrubs the payload with Botan::secure_scrub_memory before it frees the block. For realloc I cannot just call std::realloc, because a move would leave the old bytes in place. A shrink, or a resize to the same size, keeps the block, and wipingSize then reports the old size. A grow allocates a new block, copies, and wipes and frees the old one. If that allocation fails, it returns null and leaves the old block alone, as SQLite expects. Negative sizes return null. Roundup goes to a multiple of 8.

Installation has to happen before any sqlite3_initialize. I wrap it in SqliteUseWipingAllocator, which runs once through a function-local static. A namespace-scope initializer calls it at start-up, and openRaw calls it too in case static initialization order goes the other way. If SQLite has already started, the config call is refused and nothing changes. The memory-statistics setting moves into the same function, so openRaw keeps that behaviour.

Because every block now comes from the same allocator, I can give SQLite the decrypted buffer itself. openImage takes a TPlainBuffer allocated through SQLite's allocator, releases it, and calls sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. From then on SQLite wipes and frees it, also when deserialize fails, so on failure I only close and throw. An empty image falls back to openMemory. If bytes 18 and 19 mark WAL mode, I set them back to rollback, as loadImage's contract already describes. The in-memory size limit is raised to 1 << 46, since the default is 1 GiB. The journal must be MEMORY, so I set it, read the schema so a damaged image fails at open, and read journal_mode back. If it is anything other than memory, I throw and close. committedImage uses sqlite3_serialize with NOCOPY so the saver can encrypt straight from SQLite's buffer. It returns null when there is no connection or the database does not live in one contiguous buffer.

Other parts have to change with this. TPlainBuffer needs a capacity, Release, and an allocation path through SQLite's allocator. The encryption side needs a way to write from a const buffer and report header and digest facts. TSqlField wipes its bytes in its destructor. bindText keeps its UTF-8 copy in a local and wipes it on both the normal and the exception path.

Tests should pin down several things. One is a round trip through openImage, including an image saved in WAL mode and an empty image. Another is that a garbage image throws and leaves the connection closed. Journal mode should read back as memory, and committedImage should match the committed data after writes and be null for a file database. On the allocator side, realloc growth should preserve the contents, and a later sqlite3_config(SQLITE_CONFIG_MALLOC) after start-up should be refused. The last is that bindText still binds the right value.